Every control's RescalePixels repeats the pattern "field = RescaleDpi(field, fromDpi, toDpi)" once per length field. The repetition is noisy, and it makes it easy to mistype a field name on one side. I want each rescale site to list its fields once, with the same behaviour as today.

Today CContainerUI::RescalePixels calls the base CControlUI::RescalePixels. It then assigns m_inset and m_childPadding from RescaleDpi one at a time, and pushes toDpi to the children and to both scroll bars. The same two-to-eleven-line assignment block shows up in the tile layout, the list header item, the combo, the control base, the image-draw record and the manager. Each line names its field twice, so copy-paste slips such as rescaling one field into another can pass unnoticed. I'll add a variadic helper next to the RescaleDpi overloads that takes the fields by reference and folds the assignment over them. Overload resolution per argument still picks the int, RECT or SIZE version. I prefer this to an in-place overload of RescaleDpi because one call per site reads as a list of the fields that scale.

At this site only the two fields change. The base call, the child SetDpi loop and the scroll-bar updates stay the same. The comma fold runs left to right, so the order matches today's, although the fields don't depend on each other. The other call sites switch to the same helper. m_tooltipWidth in the manager keeps its own conditional path. A test should check that after SetDpi each listed inset, padding and size matches what per-field RescaleDpi would give.